Window layout is split between two places. The update banner code positions the market and banner views itself, while the window event handler separately resizes the wallet view. Dismissing the banner or showing a new one therefore needs the broker gate only to read popover visibility. There should be one owner of view layout, and the update commands should just ask for a relayout.

Right now update_dismiss and ensure_banner call place_update_banner with Updates, UpdateShell and BrokerGate. That function reads the window's inner size and scale factor, folds the wallet popover's visibility into the "hidden" decision, and sets the bounds and visibility of the market and banner views. The window event handler then runs app.lay_out_views() and resizes the wallet view to the full window by itself. BrokerGate runs through update_dismiss, check_for_update_once and run_update_checks only to feed that one popover query. The update module therefore knows about broker state, and layout logic ends up in several places.

I am moving the full layout into the window host. The update side keeps only a pure query, update_banner_wanted, which is true when an update is pending and has not been dismissed. Callers just call shell.lay_out_views(). This lets BrokerGate and the banner_layout include drop out of this file, and the signature of update_dismiss shrinks to match the header. install_view_layout goes away, and market_in_front switches to broker::popover_shown. The dismiss behaviour stays the same. While installing, dismissal still returns the kUpdateInProgress error, and on success it relayouts, refocuses the market view if that view exists, and returns null.

Tests should pin down three things. Dismissing while installing gives the error and no relayout. A successful dismiss triggers exactly one lay_out_views on the shell. With the popover open, the banner probably still stays hidden after the layout moves into the window host, and that needs checking.